The rule that decides whether a satellite frame is already in the archive is tied to the SQLite code. It matches frames only through shared clock rows, and a live session gets stuck when no clock arrives. We want one identity rule that works for any storage. Frames with equal bytes should be one frame when the times they could have been sent overlap. Quiet passes should stay apart. Truncated records should be counted but not archived. A grown log should not be written twice. After a failed write, retrying should behave as if the write never happened.

Today LogWriter holds a Database& and builds its own SQL. A FrameTable per kind finds an existing row by an FNV-1a MatchKey and a clock context: time_frame_id, next_time_frame_id, or a headless row found through its next clock. So identity means "same bytes between the same clock rows". That works only when every reception saw the same clocks, and it exists only inside SQLite. FlushSome writes everything up to the latest time frame. Anything after it waits for the next clock, so in a live session a frame can wait as long as the satellite sends no clock. AddTelemetry with a repeated number replaces the earlier record.

I want the rule to live in this header once, against a Store seam, with identity defined on time. Each frame gets an Interval bounded by the used clocks around it. Two frames with equal bytes are one when their bounded intervals Overlap. Intervals that only touch, as two consecutive clock periods sharing a clock do, stay apart. An open end is capped at kOpenEndSeconds (twenty minutes). Bounded returns nothing when both ends are open. Intersect gives what both intervals allow, and it is never empty when they overlap. With the cap, a quiet satellite that repeats its readings in another pass is not merged. Candidates are looked up only among frames placed within kSearchSpanSeconds (a day) before the interval, which keeps the search cheap. The cost is that a frame whose own clocks lie further apart is found only from within that span. I prefer this to keeping clock-row references: it compares receptions that decoded different clocks, and any storage can answer it.

Clocks now carry a parsed instant and a Use state of Undecided, Used or Dropped. A frame's interval is known only once the clocks around it are decided. UsedAfter reports whether that answer is already final. FlushSome takes waitedMs. A frame that has waited longer is written with the ends known so far and kept as an OpenRow, then narrowed when its clock comes. A frame with no clock before it waits up to headlessWaitMs. This bounds both memory and latency for live sessions without giving up matching. A repeated record number is now ignored, so the first reading stands.

Edge cases to watch. AddCutTelemetry counts a record cut off by the end of the log and neither stores nor matches it. SetLog takes the LogProgress of a grown log, so its archived part is followed for its clocks but not written again; the earlier* counts report it. A log must not claim the same stored frame twice within a write, so the .cc should key claimed frames per kind. NothingToMatch stays as the empty-archive shortcut.

Because a transaction can fail, all state a write changes goes into one State struct. Save and Restore let the caller roll the writer back with the store. The rest follows. log_writer.cc loses its SQL and uses the store. ArchiveDisplay hands frames to an ArchiveFeed, possibly on a writer thread, instead of calling FlushSome itself. DigestFile gains prefix sizes, probably so a grown log is recognised by its earlier hash. The SQLite storage has to implement the Store calls; that still needs a look.

Tests should pin down that touching intervals do not overlap while overlapping ones do, and that Intersect is non-empty then. They should check that an open end stops at twenty minutes and that both ends open yields nothing. Equal readings in two separate passes must stay separate. A cut record must be counted and not stored, and a repeated number ignored. A headless frame must be written after its wait and narrowed later. Restore after a failed write must reproduce the same counts and rows on retry. A grown log must add only its new part.